When the server rolls a channel back so that the channel's head build has a lower version than the build a user has installed, the automatic update check treats that build as an update and installs it without being asked. The automatic check should leave such a product alone. A user who really wants that older build should still be able to pick it themselves from the product page.

Today `consider` finds the head build of the product's chosen channel. It returns early only when there is no head, the product isn't owned, or the head's `build_id` equals the installed one. Any other difference, including a downgrade, goes on to the app-open and DAW checks and gets queued. I want to compare the head build's `version` with the installed record's `version` and skip the product when the head is strictly older. Comparing by `build_id` can't tell me which build is newer, so the comparison has to use versions.

I'll parse both strings with `SemVer::parse`. If either string doesn't parse, I'll treat the head as not older, so products with loose version strings keep updating as they do now. Equal versions with different build ids still update. When I skip a product, I'll log the slug, the channel, and both versions so the skip is visible. This check only affects the unattended path; choosing a build manually on the product page should be unaffected, though I should confirm that. Tests should pin down four cases: an older semver head is skipped, a newer head is queued, an unparsable version on either side is queued, and equal versions with different build ids are queued.